Loading a library of about 100,000 songs is slow, and so is quitting. Most of the start goes to building a separate string for every cell of every row, and most of quitting goes to freeing them. A right click on a large selection of missing songs is also a problem: each row gets its own scaled copy of the "file missing" picture, at roughly 3 KB per row. For 100,000 songs that comes to about 330 MB. Start and quit should be much faster and the notice should cost almost nothing per row. What each row shows, how it sorts and the paths it reports must stay exactly as they are.

Today the loading constructor of CTreeWidgetItem takes a MusicInfoListRow and copies every text into a fresh QString: name, time, artist, album, date and music path. The genre is handed over as it is. The copies are then stored in the base item through SetCells and SetDateCells. A comment explains the choice: sharing the record's strings used to leave small holes in the heap, and later list allocations landed in them. Both constructors also call setSizeHint on the name column, which is one more stored variant per row. SetNoticeIcon gives each row its own scaled pixmap.

The cost comes from the number of allocations, several per song, created at load time and freed at quit. The record now keeps its texts in a single buffer per song and hands out fields through Text(field). So the row can share that buffer and remember a 16-bit offset and length for each cell and for the path, plus a bitmask of which ones are still read from it. Because it is one block per song and not many small ones, the heap-hole concern behind the old copies no longer applies. QTreeWidgetItem stores cells as QVariants, so I override data() to answer packed cells from the buffer and fall back to the base class otherwise. I also answer the name column's size hint there unless one was set, and drop the per-row setSizeHint. Substring sharing is not something QString offers, so holding the buffer and spans myself is the direct route.

Writes must stay correct. setData already drops the sort key. It now also unpacks the cell, so from then on the base class owns the value, and once the last span is unpacked the shared buffer is released. GetMusicPath can no longer be an inline return of m_musicPath, because the path may live in the buffer. I add MusicPathText and CellText so that sorting and scanning can read in place without making a QString. AppendSortKey takes a QStringView for the same reason, and AddRowsSorted should feed it through CellText.

There are several edge cases. Spans are 16 bits, so a song whose texts exceed kMaxPackedUnits has to fall back to owned strings. The genre shown is only the part before the first ';', and a missing genre shows a fixed "Other". A date longer than kDateLength still keeps its full text in m_dateText. Row text read through text() must be identical for packed and unpacked cells, or sort keys and filters would drift.

For the notice, every row can point at one picture made per interface scale; the row only remembers that it shows it, in m_notice. If the resource cannot be read yet, the picture should be made again later rather than caching a null icon. Marking many rows should not repaint each one. A SetNoticeMark that returns whether the picture changed lets the caller repaint the list once. Clearing the mark also takes a playing mark away, as SetNoticeIcon documents.

Tests should pin down several things: text() of every column matches the record for a packed row; after setText the new value wins and the sort key changes; GetMusicPath equals MusicPathText; an oversized record still shows correctly; sort order over a batch is unchanged; the name column still reports its size hint; and SetNoticeMark reports a change only when the state flips.